Saving over an existing file keeps its text, owner and mode, but it drops the file's extended attributes. Any access control list set on the file is lost, and so are user.* tags that other tools rely on. After a save, the file should still carry the attributes it had before. A file system or attribute that cannot be copied must not make the save fail.

The safe-save path writes the new text to a temp file and then gives it the old file's identity in ApplyIdentity. When the file already exists, that step calls fchown, then fchmod with the saved mode, and does nothing more. The replaced file therefore comes back without system.posix_acl_access and without its user.* attributes. I will copy them after fchmod, and only when exists_ is set. I read the list from resolved_ with llistxattr/lgetxattr and write each attribute onto the temp fd with fsetxattr. Copying after fchmod matters because chmod rewrites the access ACL's mask. I want the old ACL to be what remains on the file.

The copy is best effort. security.* and trusted.* usually need privileges, and some file systems have no xattr support. In both cases the save still succeeds. I size each value with a first lgetxattr call and skip any name that fails or whose second read fails. The test adds a user.* attribute to a file, saves over it, and checks that the new text and the attribute value both survive. It skips when setxattr is refused, since tmpfs or other test mounts may not allow user attributes.